The utility invoice screen class, TFrmFatura, does too much. Beside choosing the kind and installation, listing recent invoices, entering a new one and deleting one, it also carries all of the logic and widgets for sharing an invoice amount over the flats. That covers the four option boxes, the preview, the meter readings page and the typed heat-allocator amounts page. The header has become long and hard to follow. I want the sharing behaviour moved out into its own unit that the screen holds and drives, with no visible change for users.

Right now TFrmFatura holds two jobs in one class. One is the invoice work itself: kind buttons, the installation list, the 180‑day invoice list, saving and deleting. The other is sharing. For sharing the header declares the four check-box slots (CheckFaturayiBolusturClick, CheckManuelBorcGirClick, CheckIskanBolusturClick, CheckEsitBolusturClick). It also declares the slots for the readings page and the typed-amounts page, a private Option enum, about two dozen helpers from offerOptions to locationBlock, and the widgets and models for three tabs: TabSimulasyon, TabIskan and TabPayOlcer. These hold PreviewRow, ShareStore::ReadingRow and ShareStore::TypedRow lists. Because of all that, the header pulls in invoices/ShareStore.h and forward-declares QCheckBox only for sharing.

The sharing part already forms a tight cluster. Its state (m_preview, m_readings, m_typed, the three models) is only touched by the sharing helpers. The screen only needs it at a few seams: a changed amount in EY_TutarChange unticks the options, and saving an invoice has to confirm the ticked option and post the shares inside the same Transaction. That is why I am moving it into its own class, InvoiceSharing. TFrmFatura will hold it through a forward-declared pointer, m_sharing. The doc comment will say that sharing is the InvoiceSharing it holds, shown on this screen's pages.

I could instead split the screen into subclasses, or keep the helpers and just group them. Neither removes the ShareStore dependency from the header or makes the sharing logic testable on its own. A separate collaborator does both. I am keeping m_listsSharing on the screen for now, since it probably governs whether the invoice list shows shared status, which belongs to the list. Whether it should move as well needs a look in the .cpp.

Edge cases to carry over exactly. refuseWithoutAmount must still refuse ticking an option when no amount is entered. EY_TutarChange must still untick every option, so I am adding a comment on that slot. The readings and typed-amount editors must keep their next-row movement and the running total in M_GENELTOPLAM. postShares must still run inside the caller's Transaction with the new invoice id, so the new class needs an entry point that takes the Transaction and the id. It also needs a way to report the ticked option so BtnYeniFaturaKaydetClick can call confirmOption before posting. The pages still have to land inside this screen's layout, so buildSharingPages leaves the screen. The new class probably builds its pages given a parent or a container the screen supplies, and since m_sharing is a raw pointer it likely gets Qt parent ownership there.

Other places also have to change. The .cpp of TFrmFatura needs to construct m_sharing, drop the moved code and forward to it. The new InvoiceSharing header and source have to be added to the build. Any signal/slot connections made by name to the old slots have to move. Anything outside that called these public slots on TFrmFatura, for instance tests or the menu, needs checking. I am also rewording the comment on BtnAktifTesisatlariGetirClick and BtnSonAltiAyClick to say that the kind buttons and the installation list run them.

Tests should pin down the behaviour, not the structure. Ticking area or equal with an amount shows a preview whose shares sum to the amount. Ticking without an amount is refused and leaves the box unticked. Changing the amount unticks all options and hides the pages. Saving with an option posts shares for every member in the same transaction, and a rollback leaves none behind. The readings and typed paths compute and save the same values as before.